When a connection fails or ends, the error line only shows a bare code, such as "10061" after a refused connect or "11001" after a failed name lookup. The operator cannot tell what happened or which address and port were tried. Each connection error should carry a short plain-language explanation after the code. A refused connect should name the address and port it tried, and a session the operator closes should say so. The real-socket tests should expect this fuller text.

The loopback tests drive a real socket against a local host. Today they pin the bare messages: "[10004]10061" for a refused port, "[10001]korvid-no-such-host.invalid = 11001" for a name that does not resolve, and "[10006]0 : 0" when the operator closes. The form's text lookup in these tests probably renders a string id as "[id]", so the expected strings are built from ids rather than wording. Once the connection appends an explanation after ": ", these expectations break. They need to name the explanation id each case gets, so that a real socket produces the same text as the mocked unit tests.

For the refused connect, the explanation should carry the address actually tried, 127.0.0.1, and the port. The test currently calls unusedPort() inline. I cannot call it a second time to build the expected string, because it would probably hand back a different port. So I take the port once, keep it in a local string, and use it for both the connect and the expected "[10004]10061: [10100]127.0.0.1[10101]" plus port.

The lookup failure gets ": [10102]" with nothing after it. The operator close gets ": [10114]" alone. In the unit suite, a close with reconnect switched on also appends a retry note. This fixture probably leaves reconnect off, and the test should pin that no such note appears. The other checks stay as they are: the connect caption, isConnected being false, and the host side reaching UnconnectedState.